Several test files each declare their own copy of the test account's user name and password. The FTP suites use "tester"/"Ftp!pass1", the password SFTP suite uses "S3cret!pw", and one program test spells the values out inline. I want one shared pair of test credentials that every remote-fetch test uses, so the copies cannot drift apart and changing them means editing one place.

In this FTP fetch test, an anonymous namespace holds kUser = "tester" and kPassword = "Ftp!pass1". The fixture passes them to fetch.Settings and uses them to construct TFtpServer. WhatTheRemoteBrowserAsks also passes them to TFtpClient::Connect. The FTP archive test repeats the same two constants. The password SFTP test uses a different password. The program-level FTP test hardcodes "tester" in both the server constructor and the ConfigureRemote text. Nothing requires the values to differ, so this is duplication only. I'll drop the local constants and use kTestUser and kTestPassword everywhere. They probably belong in the shared test-support header these files already use for WriteFile. I still need to check that each test includes that header and that the constants can be concatenated with std::string, since the program test builds "User SSH=" + kTestUser.

Unifying the SFTP password changes which value that suite uses. Its wrong-password test checks that kTestPassword never appears in the log, so the shared value must not be a substring of the wrong password it builds or of any other text the run logs. The same applies to the enciphered password check in the program test. These are refactors, so the existing assertions are what should keep holding: fetch output, stored file contents, and the password's absence from logs. No new test is needed.